The real-content tests check only that each bank has enough records for one test: at least 10 category T questions, 20 situations and 2 intersections. A bad content update could still pass them. It could swap a picture for one in another format or size, point a sign record at the wrong picture, shrink a bank below what the program promises, repeat a theory question, or give a question two answers that read the same. I want the suite to catch each of these against the shipped resources and data, so bad content fails the build instead of reaching readers.

Today the fixture loads the real banks. `Pregled()` turns some per-bank listing into a map keyed by name and category, such as "teorija T" or "situacije -", with a record count for each. `BanksHoldEnoughRecordsForTheirTests` sets only the low floors a single test needs. Nothing opens the pictures in the resources, nothing checks which picture a record points to, and nothing compares the texts of questions or answers. So several kinds of content breakage would pass unnoticed.

For the pictures I read headers only, with `QImageReader`, and never decode the full image. The reader gives the format and the size, which is all I need. Each group keeps one format: signs are gif, situations and intersections are jpeg. The sizes vary inside a group, so I check a min/max range for width and height, not one exact value. The groups are ZNAK 1–20, SITUACIJA 1–21 and RASKRSNICA 1–2. The third intersection picture is wider than the other two, so I pin it apart at exactly 420 by 224. Its odd size then stays a recorded fact and does not widen the range for the others. I put a `SCOPED_TRACE` with the resource path on each picture so a failure names the file.

The sign test relies on sign record s showing picture s for s from 1 to 20. I load every sign and assert that `ZnakOpis` has at least 20 records. Then I check that `BrojPolja(ZnakKljuc(s), ZnakSlika(s))` equals s. Comparing the decoded field is better than comparing the stored bytes, because the stored value goes through the record's key.

"As large as promised" gets its own test and does not raise the old floors. The old test expresses a different rule, the minimum for one test run. The promised sizes are at least 250 for B, 80 for CD, 50 for T and 42 for situations. Count alone is not enough for situations. I also group the situations by picture number and require at least two per picture for all 21 pictures, so none is left with a single question. For intersections I collect the set of picture numbers across all records and require exactly {1, 2, 3}. That catches a missing picture and also a reference to a picture that does not exist.

For duplicates, an exact string match is too strict on one side and too loose on the other. Two questions that differ only in case, diacritics or punctuation are the same question to a reader. So I add a small reducing helper. It lowercases the text and turns đ into dj before NFD normalisation, because đ has no decomposition. It then strips combining marks and collapses everything that is not a-z or 0-9 into single spaces. For each theory category I call `IsprazniTeoriju()` before loading, so records from the previous category do not carry over. The map from reduced text to record index lets a failure name both records. Answers are checked per question by putting the three reduced answers into a set and expecting a size of 3. The same answer check runs over all situations, but not the question check, since situations probably repeat wording across pictures on purpose.

The new includes are `QImageReader`, `QRegularExpression` and `<set>`. Before relying on the new thresholds I still need to confirm that the shipped data actually meets them. That includes the situation counts per picture and the third intersection picture. These tests are meant to pass on good content now and fail on a regression.